Today the only way to get a file's fingerprint the way identification gets it, meaning from the fingerprint store when the file is unchanged and otherwise by decoding it and storing the result, is to go through IdentifyTitle. That path also queries the web service. Other callers need just the fingerprint, plus what the file's header says. They would also like to know whether a decode actually happened, for example to count decodes or report them. The wanted outcome is that these callers can get the fingerprint, the header summary and the "was it decoded" fact with the same store behaviour identification uses, without any lookup.

IdentifyTitle currently takes the file's identity only when a store is given, and looks the file up in the store. On a hit it moves the stored fingerprint into afp. If the entry predates headers, it reads the summary with ReadSummary and puts the entry back. On a miss it calls objAfpDecoder.AFPDecode, returns resultCantGenerateAFP if that fails, and otherwise stores the fingerprint together with a summary built by TMediaInfo::Summarize from the decoder's LastHeader and LastHeaderRead. All of this logic sits inline, so nothing else can reuse it. The summary is computed only to be stored and is never handed back.

I'll move this block into a static TAFPIdentify::FileFingerprint. It takes the file, the decoder, an optional store and the afp to fill. It also takes two optional out-parameters: header for the summary and decoded for whether the decoder was asked. It returns false when the decode fails. IdentifyTitle then calls it and maps false to resultCantGenerateAFP, exactly as before. A separate helper is better than having other callers call IdentifyTitle with dummy web objects, and better than copying the store logic, which would drift.

The identity condition has to widen. A caller with no store but wanting a header still needs the file size for Summarize. So the identity is taken when either store or header is given, and the store calls stay guarded on store not being null. When there is no identity, Summarize gets a size of 0. On a hit with an old entry, I'll assign the freshly read summary back into stored->header before Put, so the header out-parameter can be copied from it. That dereference is valid because the entry either had a header or just got one. decoded is set to false up front and switched to true just before AFPDecode, so it is true even when the decode fails. That matches "whether the decoder was asked". Keeping the identity ahead of the decode preserves the rule that a file changed mid-decode gets decoded again next time.

IdentifyTitle keeps calling with no header or decoded, so its behaviour should stay the same. The afp validity checks and resultAFPError still follow. The header comment needs writing in the class declaration, with defaults of nullptr on the two new parameters.

Tests should cover several cases. A store hit should return true with decoded false and the stored header. An entry without a header should be upgraded in the store and the upgraded header returned. A miss should decode, store and report decoded true. With no store but a header requested, the summary should still be filled with the real file size. A failing decoder should return false with decoded true and nothing stored. Finally, IdentifyTitle should still yield resultCantGenerateAFP when the decode fails.